When a pasted address's page cannot be fetched, for example because the server answers 404, the user is told that no user was found at the address. That message misleads. The user should instead see that the address could not be read, along with the reason.

Today fetchUserName runs queryToUserName on a worker thread. It swallows any exception and posts back only a name. onUserNameFound treats an empty name as "No user was found at this address." A page that never arrived looks the same as a page naming nobody. The cause is that the worker throws away why the name is empty. I plan to have queryToUserName fill an optional failure string. That string travels in the UserNameEvent beside the name. When it is non-empty, onUserNameFound refuses with "The address could not be read: %1". When it is empty, the old wording stays. The lookup side, the FoundName struct and the event payload all need updating, and I still need to check that queryToUserName reports the HTTP status text as "status 404".

For the test I extend addressWithoutUserShowsWhy. It sets a 404 fault on "/gone/", follows that address and waits up to 20000 ms for ErrorState. It then checks that errorText is exactly "The address could not be read: status 404". Afterwards it clears the faults so later tests are not affected.